The open-file dialog on Linux hides WAV files whose extension is not lowercase. A field recorder that writes "TAKE1.WAV", or a file named "d.Wave", does not show up under the WAV filter, so the user cannot select it without switching filters. The filter should show a file whatever the case of its extension, while still leaving out files that don't match, such as a .txt file. This matters most for recordings copied straight off a device.

Today makeFilter splits the filter's pattern string on semicolons, trims blanks from each piece, and passes it as-is to gtk_file_filter_add_pattern. GTK 3 compares the letters in a pattern exactly, so "*.wav" never matches "c.WAV". I could add each pattern a second time in upper case, but that still misses mixed forms like "d.Wave". I could also match with a custom filter function, but that would mean replacing the simple pattern path. The cleaner fix is to rewrite each pattern into a glob that accepts either case. Every letter becomes a bracket holding its lower and upper form, so "*.wav" turns into "*.[wW][aA][vV]". I do this in a small helper and call it at the point where the trimmed pattern is passed to gtk_file_filter_add_pattern.

Edge cases: anything that is not a letter, such as '*', '?' or '.', passes through unchanged. I call isalpha and tolower/toupper on the unsigned char so that bytes above 127 are safe. Characters already inside a bracket expression are copied verbatim, and I track '[' and ']' to know when I am inside one, so I don't nest brackets. The dialog test should create files like "c.WAV" and "d.Wave" next to "a.wav", "b.wave" and "notes.txt". It should check that select-all picks four files and that the opened result lists all four, while the .txt file stays out.